Several spots in the platform and benchmark code no longer match the project's formatter: some lines run past the column limit and others are wrapped more than needed, so a formatting check or editor reflow keeps producing noise. Please bring these spots in line without changing behaviour. Also, the code that reads the inherited pipe handle number from the `--channel` argument uses a hand-written digit loop with its own overflow guard. It should use the standard library's number parsing instead, and still reject empty, non-numeric, trailing-garbage or out-of-range input.

Most of this is layout. In `make_pipe`, the `CreateFileW` call is spread over more lines than the column limit requires. In `create_suspended`, both the command-line concatenation and the `CreateProcessW` call are wrapped in a way the formatter would now pack differently. Elsewhere, the `log_line` call in `load_sdk` and the `printf` argument list in `measure` run past the limit, and the `pe_offset` expression in `pe_machine` can sit on a single continuation line. I only reflow these. The arguments, flags and string pieces stay exactly as they are, so the child's command line text and the pipe's open flags do not change.

The one real edit is in `inherited_pipe`. Right now it walks each character. It returns null on a non-digit, and on overflow it uses the guard `value > (UINTPTR_MAX - 9) / 10`. That guard is conservative: it turns away some numbers that would still fit near the top of the range. Empty input is handled separately by `number.empty()` in the later validity check, because the loop leaves `value` at zero. That split is easy to misread.

I could tighten the guard, but parsing an unsigned integer is exactly what `std::from_chars` does, so I'll use it on the whole string, which needs `<charconv>`. I accept the result only when the error is `std::errc()` and the end pointer reaches the end of the string. From_chars reports an empty string as invalid_argument and overflow as result_out_of_range, and the end-pointer test catches trailing characters. For an unsigned target it takes no sign and skips no whitespace, so "-1", "+5" and " 5" all fail, the same as in the old loop. Leading zeros still parse, as before. Because empty input now fails at the parse, I drop the `number.empty()` clause. The `GetFileType` and `GetNamedPipeInfo` checks, including the rejection of the server end, stay as they are.

One small difference is that values the old guard refused but that still fit in `uintptr_t` now parse and go on to the handle checks. Those checks decide whether the handle is usable, so this is fine.

A test for `inherited_pipe` should cover the empty string, a non-digit string, digits followed by junk, a leading minus or plus, and a value one past `UINTPTR_MAX`; all of these must return null. It should also check that a valid number naming a non-pipe handle returns null, that a server-end handle returns null, and that the real client end created by `make_pipe` and passed in decimal comes back as the same handle. For the reformatted calls, the existing spawn path is enough to confirm nothing shifted.